The level benchmark builds one scene centred on the origin. There, the root cube's middle plane is the ground, so the ground and every triangle that touches it stay in the root node. The figures we get for culled rendering and sphere queries may therefore reflect that degenerate layout more than the octree in general. I want the same scene measured a second time, moved to positive coordinates so the ground sits on the root's bottom face. The summary ratios should be reported for each placement. I would also like to see how many triangles and nodes the culled render actually draws, so the two placements can be compared honestly.

Right now the benchmark writes one scene to data/maps/bench with the ground spanning -kHalfExtent to kHalfExtent in x and z at height 0. It builds it once and runs every benchmark against it. A single map.lvl feeds every benchmark: the BuildLevel timing, the load timing, the two culled renders, the single unculled display list, and the two sphere-query loops. Results land in gSecondsPerIteration under plain keys such as "build" or "render in". PrintRatio reads those keys to print four ratios.

The problem is in the geometry. The octree's root cube is centred on the scene, so its middle plane lies at y = 0, and so does the ground. Ground triangles, and the box bottoms resting on it, straddle that split plane and probably never sink below the root. The culled render therefore always draws a large root-level chunk, and every sphere query near the ground has to scan the root's triangles. This benchmark can't tell us whether that is a property of the octree or of this one placement. Adding an offset of kHalfExtent to x and z moves the ground onto the root's bottom face instead, which gives a second data point with a much healthier subdivision.

I'll describe the two placements as a small table of name and offset, and let each benchmark pick its placement with Google Benchmark's Arg(0)/Arg(1) and state.range(0). That beats duplicating every BENCHMARK registration, and it keeps the existing bodies intact. The map name doubles as the level directory name, so WriteScene, BuildLevel and TLevel all use it directly. The timing keys take the form "what/name", so the existing Timed helper and the map need no structural change. PrintRatio takes the map index and prefixes its output with the placement name. main writes and builds both scenes before RunSpecifiedBenchmarks, so any filtered subset can still run alone.

Everything that touches coordinates has to shift along with the scene. That covers the ground vertices, the box positions, the camera eye and target in SetCamera, and the random sphere centres in CharacterSpheres. The y range stays 0 to 14, since only x and z move. The cached state that used to be a single static now has to be per map. DrawnLevel and QueryOctree each hold an array of two levels, and the unculled display list id is kept per map too. Otherwise the shifted run would draw the centred list. The loaded levels are created lazily on first use for each index, which matters when a filter runs only one argument.

To see the effect directly, I'll add a recursive count that mirrors the frustum walk in TNode::Render. It uses BoxVisible on each node's centre and half size and sums TriangleCount over the nodes that pass, descending only into non-leaf children. I report the totals as drawn_triangles and drawn_nodes counters. It runs after the timed loop on the final frustum, so it does not perturb the timings. It has to stay in step with Render's actual culling; if Render ever skips differently, the counter would mislead.

A sanity check should confirm a few things. Both maps produce the same total triangle count in the load benchmark. The centred map reports noticeably more drawn triangles when looking away than the shifted one does. The summary prints eight lines, four per placement, each tagged with its name, and it silently skips any pair whose keys were filtered out.